The journal texts are hard-wired in Russian. This covers the event and alarm descriptions behind JournalText and the "Журнал аварий" / "Журнал событий" captions from JournalCaption. Even with a translation loaded, the journal view still shows Russian while the rest of the interface switches language. These strings should go through Qt's translation system like other UI text, so translators can pick them up and a loaded translation takes effect. With no translation installed, the Russian wording must stay exactly as it is today. The code-to-text mapping and the alarm-range checks must not change.

Today JournalText checks the code against the event table. For the alarm journal it also rejects codes outside FirstAlarmCode..LastAlarmCode. It then returns QString::fromUtf8 of the entry in EventTexts. JournalCaption returns one of two QStringLiteral captions. No translation lookup happens anywhere in this path, and lupdate has nothing to extract. So a translator never sees these strings, and an installed translator never changes them.

The table is a constexpr array of const char*, and that constrains the approach. I can't call tr() at static-initialisation time: the translator isn't installed yet, and the array has to stay constexpr. The usual pattern fits. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, which leaves the array as plain C strings but lets lupdate find them. Then I translate at lookup time with QCoreApplication::translate using the same context. This is a free-function module with no QObject, so translate with an explicit context is the natural call rather than tr(). I'll use "Journal" as the context for both the table and the captions, so the journal's strings are grouped together for translators. Other modules are being handled the same way with their own contexts, such as "Telemetry" and "ParamModel", so this matches.

The source strings have to stay byte-for-byte identical to the current ones. That includes the existing misspelling "дипазона" in the voltage alarm text. If I fix it here, every translation keyed on it would need redoing, and the untranslated output would change. Any correction belongs in a separate step together with the translation files. QCoreApplication::translate falls back to decoding the source as UTF-8 when no translation exists, so with no translator the output is the same as the old fromUtf8 result. The project probably relies on UTF-8 source strings already, since fromUtf8 was used.

The bounds checks stay untouched. Only the final return changes, so out-of-range codes still yield an empty string and never reach translate. JournalLine builds on JournalText, so I expect it to pick up translations without its own edit, but I should confirm it doesn't embed separate literals. One thing still needs a look: anything that writes journal text to a file meant for machines. The telemetry CSV path is being pinned to Russian with an explicit stored mode. If journal text is exported the same way somewhere, it may need a similar untranslated variant. I also need to check that the Journal context ends up in the .ts files when lupdate next runs.

A test should pin down that with no translator installed, JournalText returns the same Russian strings for each valid code in both journals. It should also check that out-of-range and non-alarm codes in the alarm journal still return empty, and that both captions are unchanged. A second test could install a tiny QTranslator holding one "Journal" entry and check that both JournalText and JournalCaption return the translated text.